When the received-message list is full, every new message is dropped, no matter who sent it. One host that keeps sending can fill the list and keep it full, so messages from everyone else are lost until the user clears it. The list should stay bounded, but the space should be shared among senders. When it is full, a message from a sender that holds fewer messages should push out an older message from the sender holding the most. The message the user is viewing must never go. These losses should be counted, and the user should still hear once that the list filled.

Today `CReceivedList::Append` asks `HasRoomFor`, which checks two things: that the count is below `m_nMaxMessages` and that `m_nBytes` plus the message's size stays within `m_nMaxBytes`. If not, it bumps `m_nDropped` and returns null. The messenger calls `HasRoomFor` first so it does not confirm a message it will drop. So the bound is first come, first served, and a flooding host owns the whole list. The list has no idea who sent what, so that is what I need to add. Each entry gets a sender, and a map from sender to how many messages it holds is kept in step. Every removal of one message goes through one erase helper that decrements the map and deletes keys that reach zero, so `Remove` and the new eviction share it. `Clear` empties the map.

I can see two obvious alternatives. Evicting the globally oldest message would let the flooder push out everyone else's messages, which is the opposite of what I want. A fixed per-sender quota would waste space when only one host is talking. Instead, when the list is full, I take the newcomer's current count `held`. While the message does not fit, I find the sender holding strictly more than `held`, preferring the one holding the most. I remove that sender's oldest message and count it in a new `m_nDisplaced`. The comparison uses `held`, fixed before the loop, so the biggest holder gives way only down to what the newcomer already has. If no such holder is left and the message still does not fit, it is dropped as before. Several messages may have to go for a large one, which is why this is a loop.

The shown message must survive. The eviction scan skips `m_nShown` and decrements it when a message before it goes. The search for a holder ignores a sender whose only message is the shown one, since that sender can give nothing. A message larger than `m_nMaxBytes`, or a zero message limit, can never fit, so `HasRoomFor` refuses it at once. Otherwise `HasRoomFor` says yes if the message fits or if some sender holds more than this one. The messenger relies on it before confirming, so its answer has to match what `Append` does.

The sender key should be the address the datagram actually came from, because the address written inside the message is whatever the sending side chose. Both `Append` and `HasRoomFor` take it as an optional argument and fall back to `GetSenderIP()` when it is empty, so existing callers and tests keep working. In the messenger, `OnPopupMessage` passes `sourceAddress` to both calls, and `ShowReceivedMessage` gains a sender parameter. It should fire `OnReceivedListFull` once, both when a message is dropped and when one displaces another, since either means the list is full. It clears `m_bReceivedFullTold` only when a message went in with no displacement. A displacing message is still appended, so it still fires `OnMessageReceived`.

I will expose `GetDisplacedCount` and `GetCountFrom` so callers and tests can observe the new behaviour.

A table-driven test with a four-message limit should cover:
- one sender filling the list, then another arriving: the first sender's oldest goes;
- the same sender overflowing: its message is dropped;
- a newcomer gaining ground only until counts level;
- ties among senders, where nothing is evicted;
- several senders with one message each;
- the shown message surviving even when it is the oldest of the sender that gives way.

Each case should check the kept titles in order, the displaced and dropped counts, and that the per-sender counts add up to `GetCount()`.